The Noise panel, and the Tolerances and Bode analysers too, run their calculation from inside the click handler and keep the window alive by pumping events from the progress callback. Because of that, a long analysis holds the Run call open until it ends. It also reads the panel's live circuit, source lines and settings while the user can still interact with the panel. After a cancel, the panel might load another circuit while the old solve is still reading the first one. The calculation should run in the background and work on its own snapshot of the inputs. Results should be applied only when it ends normally.

Today TFormNoise::Run calls calculation_.Run with a lambda that captures everything by reference. Inside it, the progress callback sets the ProgressBar range and value directly and then returns calculation_.LetEventsThrough(). That lambda is the only thing that keeps the windows responsive and lets a Cancel click be seen between two points. It solves straight from *circuit_ and sourceLines_, plus the local settings and request. When Run returns, the code checks the CalculationEnd. On Reset it tells the user the results are unchanged. On Finished it unlocks the panel and bode_, stores request_, analysis_ and analysedTemperature_, clears highlighted_, and calls ShowResults.

The trouble is that the work and the UI share one stack and the panel's own members. With the new start-and-callback model, calculation_.Start returns before the solve is done. So the worker can no longer borrow locals or members by reference. I split the job into a work lambda and a finish lambda. The work lambda captures copies: the circuit_ pointer, the sourceLines_ vector, and *settings and *request by value. A cancelled run can then keep reading its own snapshot while the panel moves on to another circuit. The result goes into a shared_ptr'd optional that both lambdas hold, because whichever of them runs last has to keep it alive. Progress no longer touches widgets from the worker. It hands a closure to calculation_.Report, which probably marshals it to the GUI thread and returns whether to continue. The constructor's slice argument changes from kAnalyserEventSliceMs to kAnalyserProgressSliceMs to match, and I still need to check that the new constant is declared where the old one was.

The finish lambda keeps the existing behaviour. It resets the bar when the end is not Finished, shows the cancelled text only on Reset, and otherwise applies request, analysis and temperature. It captures the temperature by value because settings is a local. Run now returns true once the job starts rather than after it completes, so I need to check any caller that treated true as "results shown". Tolerances and Bode get the same split. Bode's Compute becomes void and takes an afterwards callback for the Plot->fit step.

A test should check two things. First, the panel's results change only after a Finished end. Second, reloading a circuit after a cancel leaves the in-flight job solving the snapshot it started with. It should also check that the progress bar still climbs to its maximum.